When a file is dropped on the main window during a conversion run, or while an earlier drop is still being imported, nothing happens. The cursor just refuses the drop and the user gets no explanation. A refused drop should instead bring up a warning under the import-files caption that says why it was refused. Drags that carry no files should still be ignored quietly. Separately, a run should use only the output format and priority the user has confirmed. An unconfirmed choice sitting in the open settings dialog should not be used.

Today `acceptsDrops()` folds three things into one yes/no: a drop handler exists, the window is enabled, and `handlingDrop_` is false. `dragEnterEvent` ignores the drag whenever any of these fails, and `dropEvent` ignores the drop the same way, so every refusal is silent. I am splitting the question in two. `takesFileDrags()` decides whether this is a file drag the window takes at all, which needs a handler and URLs. `refuseDrop()` shows a warning through `showMessage` with `shell::kImportFilesCaption`. For a drop that arrives while `handlingDrop_` is set, `dropEvent` accepts the action and then refuses with `shell::kDropDuringImportText`.

The disabled case cannot be handled in the widget's own handlers. Qt does not deliver drag events to a disabled widget, so `dragEnterEvent` and `dropEvent` never run during a run. I will catch these events one level lower, on the window system window. In `showEvent` I install an event filter on `windowHandle()` and keep it in a `QPointer<QWindow>`, so that a destroyed or recreated handle is noticed and filtered again. The filter acts only when the watched object is that window, the form is disabled, and the event is DragEnter, DragMove or Drop. For a file drag it accepts the proposed action, so the user is allowed to drop. On the Drop itself it shows the refusal reason. A drag without files is left alone.

The format and priority getters currently read `cboFormat`/`cboPriority` from the settings companion whenever it exists. While the dialog is open, that can be a choice the user never confirmed. I will return `settings.VoxFormat` and `settings.Priority` instead and update the header comment to match. Tests should drop through the `QWindow`, as the window system would. They should check that a drop during a run and a drop during an import each record a message, and that a non-file drag is still ignored. They should also check that the getters ignore an unconfirmed selection in an open dialog.